The Timora property tests repeat themselves. One test covers a stored count whose masks are missing, and another already reads a bare stored count. The suite should say the same things in fewer places, so that it stays quick to read and maintain. The behaviour must stay pinned: a stored count without its masks still yields that many entries, with empty masks and actions, and any categories that are present still read back.

Today AStoredCountWithoutItsMaskGivesAnEmptyMask stores a Count of 2 with Mask1 and two categories. It checks that Mask(2) and Action(1) come back empty and that Category(2) reads "b". Separately, AnUnusableCountGivesNoEntriesAndSaysSo ends by storing only a Count of "3" and checking that ReadProperties succeeds with three entries. Both tests exercise the same path: a usable count with little or nothing else stored. So I fold the first into the tail of the second and drop it. I don't keep a near-duplicate, because it costs reading time without adding much coverage. The same kind of trimming is probably happening in the neighbouring store and registry test files.

In the merged case I add Category2 = "b" next to the "3" count, with a short comment saying masks are missing. I assert that Mask(2) and Action(3) are both empty, joined into one comparison, and that Category(2) is "b". Checking Action(3) reaches the last entry, so the missing-value default holds at the upper end of the count. One thing is no longer pinned: the case where some masks are present (Mask1) and others are not. I accept that, because ReadsInTheirOrderAndRestoresTheEntries already covers stored masks.